JSON Lines export can write the same key twice in one object. Two column captions that differ only by unpaired surrogates both end up as U+FFFD in the file, so they collide even though uniqueness was already enforced on the captions. This leaves a record where one value silently hides the other. There is also a worry that when a key is shorter than the one written before it, leftover bytes from the longer key could leak into it. Every key in the file should be unique and exact exactly as written, including keys outside the basic plane. The tests should pin this down byte for byte.

The keys test already checks how captions become unique keys. Repeats get " (2)" suffixes, and letter case is kept distinct, so "name" and "Name" stay two keys. That uniqueness is judged on the captions as QStrings. The writer, though, has to turn each key into UTF-8, and an unpaired surrogate cannot survive that step. It comes out as U+FFFD, the same way the row codec now stores such fields. So captions made of a lone 0xD800 and a lone 0xDC00 look different in memory but identical in the file. The fix is to make the key names unique after the surrogate replacement, not before. Then the second one becomes "\uFFFD (2)". A real surrogate pair such as U+1F600 must be left alone and must not be mistaken for a lone one.

The other concern is how the key bytes are produced. If the writer reuses a buffer across keys, or encodes them into a fixed area, it must reset the length each time. Otherwise "Phone" after "Address" would carry "ss" or similar. I'll check how the writer encodes keys and make sure each key is written from its own exact byte length. The emoji key in the same row also checks the 4-byte UTF-8 form, F0 9F 98 80, right after two ASCII keys.

For the tests I'll turn ExactBytes into a table. The existing case stays: the "y\n" escape and the empty value for a short row. A second case uses keys that each get shorter, Address, Phone and then the emoji, and compares the exact output bytes. The uniqueness table gets a case with two different lone surrogates plus the emoji, expecting "\uFFFD", "\uFFFD (2)" and the emoji unchanged. That proves replacement and de-duplication happen in the right order. Other exporters that write keys or headers from captions probably have the same ordering issue and need a look.